The champion detail sheet in the roster currently puts Save and Cancel into a toolbar, laid out the way a confirmation-action sheet does it. It should instead show a separate Cancel button and a separate Save button, both with borders, at a fixed sheet size. That way it looks and behaves like the other editing sheets. Saving must still write everything at once. A save that fails must leave the sheet open so the user can try again.

Right now the constructor builds the ListSheet with ToolbarPlacement::confirmationAction and a lambda that calls saveChanges(). It then renames doneButton() to "Save" with the object name "save", and adds a toolbar "Cancel" button that calls reject(). I want the ListSheet constructor that takes explicit cancellation and confirmation QPushButtons plus two sizes. Here those are QSize(560, 540) and QSize(600, 640), and I still need to check in ListSheet which size means what. I'm giving up the completion-lambda route. With this form the sheet owns both buttons, so I wire them up myself. The cancel button connects to QDialog::reject. The save button connects directly to saveChanges, which decides whether the sheet closes. Both get style::makeBordered, like the "Record battle" and "Battle settings" buttons elsewhere. I'll add a comment that Save is never disabled, because a failed save keeps the sheet open for another try.

The object names "save" and "cancel" stay the same, so any lookups by name keep working. The tests that called doneButton()->click() have to switch to confirmationButton()->click(). Those tests are the save-everything-once test, the fewer-copies test, and the failed-save rollback test. Together they should pin down three things. Nothing is written before Save. One click commits and closes the sheet. A held write lock produces the rosterSaveAlert while the sheet stays open.